Every time the dataset behind a list grid opens a new result, the model resets completely. That happens on paging to the next page, re-reading the same statement, or sorting. After the reset the attached views rebuild their header, so any column order, widths or hidden columns the user has set are lost whenever they page or sort. I want these operations to keep the user's column layout when the new result has the same fields as the previous one. A full rebuild should happen only when the columns actually differ. Rows added or removed in the dataset must still be reported to the views correctly.

Today the constructor wires both DataSet::opened and DataSet::reordered to a single lambda that wraps rebuild() in beginResetModel/endResetModel. A model reset tells every view to discard all structure, so the header view re-creates its sections. That is why column order, widths and visibility don't survive a page change or a sort, even though the field list is identical. The fix is to reset only when the fields change. When they match, I report the row delta as inserted or removed rows and then emit dataChanged over all remaining rows. To compare, the model has to remember which fields it built its columns for (fields_) and how many rows the views were last told about (rows_). rebuild() sets both. The single-row insert and remove handlers must also refresh rows_, or the next open will compute the wrong delta.

The tricky part is that by the time opened fires, the dataset already has its new recordCount. rowCount() just forwards to ds_->recordCount(), so inside beginRemoveRows or beginInsertRows the views would see the post-change count too early. To handle that I add telling_, an override that rowCount() returns while it is non-negative. Before the begin call it holds the old count. Between begin and end it holds the new one. Afterwards it goes back to -1. If the field list is empty, or there is no dataset, I fall back to a reset, because there are no columns worth preserving. I also skip dataChanged when the new result has no rows or the model has no columns, to avoid building invalid indexes.

I considered keeping the reset and having each view save and restore its header state around it. That would spread the fix across every window. Doing it once in the model covers all grids. The existing rowChanged handler is unchanged. A test should open a page, move or resize a column, page forward, and check the header layout is intact. It should also check that rowCount follows results that get shorter or longer, and that a result with different fields still resets.